The telnet pair fuzz check reports a false failure. A forged WONT BINARY can reach the client while the server is still sending BINARY, and the server may then write a lone CR. The final round-trip probe after the ends settle then blames the codecs for a leftover CR/NUL pairing. The check should stop flagging this so that fuzz findings reflect real codec bugs.

Today CheckTelnetPair waits until the two ends are quiet and agree on BINARY both ways. It then encodes a 256-byte probe at each end and expects it to decode to itself at the other. When a stray negotiation has set pair.strayBinary, bytes written during the disagreement can leave a decoder holding a lone CR read in the other mode. The first NUL of the probe is then consumed as that CR's partner, and the check fails even though both codecs behaved correctly. I don't want to special-case the probe bytes or reset decoder state from outside, because that would reach into codec internals. The simpler fix is to send one throwaway block each way when strayBinary is set, so that any pending CR gets absorbed before the probe.

The header comment describing CheckTelnetPair needs to mention this exception. A fuzz-findings test row should reproduce the case: a stray WONT BINARY to the client, followed by the server writing a lone CR. The test should pin down that the check then passes.